The large-application assembly test checks the plain assemble path and the failure path without large-branch support, but it never checks the listing that comes from a traced run. Running the demo with the capture and viewer options should still produce a listing that assembles. That case needs regression coverage.

The test LargeApplication assembles the large demo and also checks that assembly without large-branch support fails with "Label too far away from branch". It never runs run_vimbrel with the options that a capture and viewer setup would use. Those are date clock, collecting from start, flushing every 50000, frames and events, run on aswing_demo.flm. So the aswing_demo.fln written under that mode is not checked for whether it still assembles. Tracing probably injects extra code into the listing and pushes branches further apart, so that case can break on its own.

I am adding the traced run to the same test, not a new test, because it reuses the same temp directory and demo setup. I assert on run.status with ASSERT_EQ so the standard error shows up if the run fails. Then I feed the regenerated fln to assemble_text and expect hosted.assembled(). The check should pin down that the traced output assembles cleanly. Whether the traced output currently assembles, or whether other files also need fixing for this to pass, still needs a look.